When a table is printed from a viewer window, each page header shows the plant named by the application-wide context, not the plant the window is displaying. The TS1000 banner picture is chosen the same way. If the global plant changes before printing, for example because another window is opened, the printout carries the wrong plant id and name, and possibly the wrong banner. Every page of a printed table should name the plant of the window being printed, with the banner shown according to that window's data source.

Right now PrintHeader reads everything from ctx(). It draws header.jpg when gMode is "TS1000" and prints gPlantId followed by a colon and GetPlantName(gPlantId) in bold at kTitleTop. PrintGrid calls PrintHeader on the first page and again after every newPage. printTableBands calls PrintGrid once per column band, and Imprimir and RecordWindow::PrintTable call printTableBands. None of these callers can say which plant they mean, so the header follows whatever the global context holds when printing happens. A graph window already has its own plant in st.plantData.plantId and its own data source in st.plantData.dataSource, so the information exists. It just never reaches the header.

The fix is to pass the title in explicitly. I'll add a small value, print::PageTitle, that holds the plant id and a banner flag. PrintHeader, PrintGrid, printWholeGrid and printTableBands will all take it. One alternative is to set ctx() temporarily around the print call, but that is fragile, and the cancel callback can run events inside PrintGrid, so other code could observe or change the context mid-job. Another is to pass only the plant id and keep reading gMode for the banner, but the banner belongs to the window's source just as much. A per-window data source can differ from the global mode, so the flag has to travel with the id. For callers that really do want the global context, I'll provide contextPageTitle(), which builds the value from ctx().

In printTableBands the title goes before `cancelled` and `pages`, and it has no default. That is deliberate: every caller has to decide which plant it prints, so none can silently fall back to the global. This also breaks the existing tests, some of which pass {} for cancelled and &pages, and each call needs an extra {} for the title. Imprimir builds the title from st.plantData, with the banner on when the data source is viewer::DataSource::Ts1000. RecordWindow gets a pageTitle() that uses its plantId_. The banner there still comes from ctx().gMode, because I don't know that the record window keeps its own source. The remaining callers of printWholeGrid and PrintGrid, such as the alarm list and the audit trail, still need a look to decide between their own plant and contextPageTitle().

Some edge cases need attention. With an empty PageTitle{}, the header prints only ":" plus GetPlantName of an empty id. The existing tests accept that because they don't check the header. A table with fewer than two columns still returns Nothing before any header is drawn. The banner must be repeated on every page, including the pages that follow a page break within a band, not just the first page of each band.

The unit test should write a real header.jpg into the app directory, set ctx().gPlantId to some unrelated id, and print eight probes on a 15000 by 11900 page, which gives two pages. It then checks that every page's text contains "1111 2222:" and never contains the global id. It runs both with and without the banner, and counts picture ops, expecting one per page when the banner is on and none when it is off. This shows that the flag, not gMode, controls the picture.

A second test at the command level prints through Imprimir to PDF with a Krvt source and a conflicting global plant id. It then uses pdftotext, if it is available, to confirm that every page names the window's plant. It skips when poppler is missing.